Finding a keyword among a parser node's children copies every child's text into a new string only to compare it case-insensitively and then discard it. Lookups like this run per child and often. The text should be compared in place, with unchanged results.

Today ifnFindeParserNode walks the children of a node. For each child that is not an eKommentar, it calls stfnKnotenText, which builds a std::string from the node value's begin/end range. That string is passed to bfnGleichOhneFall and then dropped. The comparison only reads sizes and characters, so the allocation adds nothing. I want a view-returning counterpart to stfnKnotenText that points into the node's own storage. It has to cope with a value whose begin() is null by returning an empty view. bfnGleichOhneFall then takes a std::string_view for its first argument. That needs the string_view include here and in the header that declares the node helpers.

I keep stfnKnotenText as it is, because callers that store the text still need an owned copy. ufnFindeZeichen elsewhere can use the view too. Its comparison against a const char* is also probably allocation-free with a view. A test should pin down that matching stays case-insensitive, that length mismatches still reject, that comment children are still skipped, and that an empty node compares equal only to an empty key.